Turning a forecast result into a table, reading one back from JSON records, and collecting its distinct interval levels all loop over every row without checking for a user interrupt. With millions of forecast rows, or many interval rows, a cancel request is ignored until the loop ends, so the process looks hung. These row-wise passes should respond to cancellation promptly, including during the sort of interval levels, so users can stop long forecast exports and imports. This matters just as much in the other forecasting paths that build or merge large row sets.

Several loops here walk whole row collections with no interrupt check. `distinct_levels` copies every interval's level, sorts the copies with `std::sort`, and dedupes them with a 1e-12 tolerance. `read_table` parses each JSON record into a `ForecastPrediction`. `ForecastResult::table_value` first indexes intervals and details by `forecast_key_text`, then builds one JSON object per prediction. Every one of these is linear or worse in row count. A forecast with many series and a long horizon can therefore hold a thread for a long time, and a cancel request has no effect until the loop finishes.

The sibling forecasting code is adopting the helpers in `row_blocks.h`: `check_interrupt_at_row` for per-row loops and `InterruptBudget` for work that isn't indexed by row. I'll use the same pair here so the cost stays consistent everywhere. The obvious alternative is a bare `check_interrupt()` on every iteration, or hand-written masking like the old `(r & 0xff) == 0` pattern the piecewise code is dropping. Both are worse: one pays the check cost on every row, the other repeats the gating logic in each file. Passing a row index lets the helper decide how often to actually check, and that is probably amortised. I need to look at the header to confirm.

The sort is the awkward part, because no row index exists inside `std::sort`. I'll give it a comparator that spends one unit of an `InterruptBudget` per comparison. That covers the n log n work without a separate pass. Throwing out of a comparator mid-sort leaves `levels` in an unspecified order, but `levels` is a local vector that gets discarded, so nothing leaks. The index I pass has to be the actual row position. In `read_table` and in the record loop of `table_value` that position is `predictions.size()` or `records.size()`, which grow by one per iteration. One thing still needs checking: `read_table` may `continue` or `raise_invalid_input` before pushing a row, in which case the count would stall. A check repeating on the same index is harmless anyway. The loops that build the two maps switch from range-for to indexed loops so they have a `k` to pass.

The other forecasting files get the same treatment in their merge and validation loops. Tests should confirm that results are unchanged: the same distinct levels under the tolerance, and the same table JSON and round-trip through `read_table`. They should also set an interrupt flag before calling each entry point on a large input and verify that it raises the interrupt error rather than returning.